Nubo looks off-centre in his square. The whole frame gets centred, but his props stick out to his right and his arms go up. That leaves his body sitting left of the middle and low. He should be placed so his body's centre sits at the square's centre, and it should be the same place in every animation. Props are allowed to reach past the square's edge.

Right now SpriteLayout::compute centres the scaled frame. It computes x as floor((device - w) / 2), and y the same way. That puts the middle of the frame on the middle of the square. Nubo's body isn't at the middle of the frame, though, so he ends up visibly off-centre. I'll let compute take an optional anchor, a point in sheet pixels. It will place the frame so that anchor times the scale lands on device / 2, rounded to the nearest whole device pixel. That keeps the art on the device grid and keeps the error within half a device pixel. When no anchor is given, the frame's own centre is used, so callers that pass nothing keep a centred frame.

The anchor comes from the sprite table and is shared by the sheets that use the common frame size. PixelCharacter::layout then passes it through to compute. The art generator should check the listed anchor against the idle outline, so the two can't drift apart. Once the anchor is used, the box can start at a negative position or run past the square. So the paint test needs a larger canvas with the square translated into its middle. The layout test should assert that the anchor lands within half a device pixel of size / 2, for every animation and frame.